The polygon section currently offers two ways to integrate a strain plane: one that returns only dN/dc and one that returns the whole tangent stiffness, with a templated body behind both. The moment-curvature tracer also computes the resultant twice, once in its Newton step and once in its helper. I want a single integration entry point and a single place in the tracer where resultants are computed, with results unchanged.

The Newton correction in Tracciatore repeats the helper's work inline. It calls posa(t.theta), calls poligono.integra with a Rigidezza, copies r.n, turns the moments back with CalcSl::ruotaInverso, stores k.e as the tangent and rejects non-finite values. The existing resultante(theta, chi, e, s) does the same job, but through the double& overload of integra. That overload exists only to skip the extra stiffness sums, using integraPiano<false>. I am removing it from SezionePoligono together with the template, so the polygon always fills the full Rigidezza. The helper then needs a variant that hands back k. I am keeping the old signature as a thin wrapper that passes a throwaway Rigidezza, so the other callers stay as they are. The strip section still takes a double&, so there I pass k.e and copy s.dn from k.e in both branches.

Routing the Newton step through the helper means it now obeys esatta and no longer always uses poligono. With strips, only k.e is filled. I need to check that this loop only uses k.e or runs only in the exact case, and that the helper rejects non-finite n, mx and my just as the inline check did. The stiffness test also has to change: it compares the two overloads and fills a double tangent, so it should keep only the central-difference check of dN/dc against k.e, with the scratch variable as a Rigidezza.